Both worker pools manage their threads' Python thread state by hand. Each holds a raw state pointer from the first attach and passes it back at the last detach. Each also repeats its own "detach if attached, then sleep forever" step wherever it notices the interpreter is exiting. The two pools can drift apart, and a retire that forgets to detach first leaves a sleeping thread attached. The thread-state lifecycle should live in one place that both pools share.

Today this worker calls `attach_new_thread` into a local `PyThreadState*` and later hands that pointer to `release_thread`. There are two exit paths. Inside the `py::Detached` scope the thread is already detached and calls `sleep_forever` directly. After `run_task` it is attached, so it calls `PyEval_SaveThread` first. Keeping that distinction correct is entirely up to each caller. The other pool has its own `retire_detached` with the same two flavours. Its `park` also drops the thread state through a raw `PyEval_SaveThread`/`PyEval_RestoreThread` pair instead of `py::Detached`.

I'm turning the pair into a `ThreadAttachment` object in the exit-handling code. It has a constructor that does the first attach, `outcome()`, `end()` for the last detach, and a static `retire()`. `retire()` detaches only when `PyThreadState_GetUnchecked` reports a current state, keeps the state alive, and sleeps forever. That lets both call sites in this worker use the same call, whether they are attached or detached. I keep the state in the object rather than relying on the thread-local current state, so `end()` clears and deletes exactly what the constructor made. I also leave `sleep_forever` after a false `end()`, because `end()` has already detached by then.

The other pool switches over too, including `park`. Tests should check three things. A worker that sees `exiting()` while waiting or after running a call never returns. A normal shutdown deletes the state. Failing to make a state gives the worker's place back.